Outside battle the game cannot cast spells. Choosing a party member with known spells only shows a "not in this build" notice, and the same happens when a member picks a spell to brew into a potion or write onto a scroll. The world action that casts a spell just prints a "casting not available" message. Resting heals by time alone, even when the party has a healer. Players should be able to pick a spell and cast it from the exploration screen, choosing a party member as the target when the spell needs one. Alchemy and scribing should let them pick the spell. During rest, a capable healer should tend the wounded.

Right now the exploration screen has several dead ends. In `handleCommandKey`, a member who knows spells present in the spell database gets `notInThisBuild("Casting spells outside battle")`. In `alchemyOrScribing`, once the empty potion or scroll check passes, the screen calls `notInThisBuild` with "Choosing a spell to brew/write". In `restStep`, a comment says healers would cast here but the rest heals by time alone. Separately, `CastSpellWorldAction::execute` only shows `kCastingNotAvailableText`. So the casting code path exists, but nothing in exploration reaches it.

There is also a missing piece: there is no way to choose a target. A spell cast outside battle may need to ask which party member it goes to. I will not build that prompt into the spell rules. Instead I will fill the `chooseMember` hook on `spellCastingServices()` inside `installWorldHooks`, forwarding to the existing `askChooseMember(true, prompt, test, choice)`. That matches how the yes/no prompt and the script services are wired already, and the spell code stays free of UI. `removeWorldHooks` must clear the hook to nullptr as well, or a torn-down screen would be called back.

For spell choice I will push a `SelectSpellView` with a callback instead of blocking. Casting goes through `openCastSpell`. Alchemy and scribing go through `openAlchemyOrScribing`, which reuses the same view with `kSelectSpellAlchemy` or `kSelectSpellScribing`. While that view is up, `alchemyOrScribing` sets the mode to `Mode::WaitForChooser`. The result handlers are where mistakes would be easy. A cancelled alchemy or scribing choice has to return the mode to `Mode::Normal`, or the screen stays stuck waiting. A cancelled cast just returns, because the cast path never set a waiting mode. On a successful cast, the handler records the power level in `kLastSpellLevelProperty`, sets `Mode::RunTurn`, calls `castSpell`, and stores `kLastSpellProperty`. On a successful craft, it stores the spell, pushes `PerformAlchemyWorldAction` or `PerformScribingWorldAction` for the selected character (falling back to the member), and runs the turn.

For rest, on each step where the party is not yet finished and `firstWoundedMember()` finds someone, I will ask `restHealer(&spell)` for a healer. If there is one, I will push a `CastSpellWorldAction` at power level 1. That means one cast per step. If nobody can heal, time-based healing goes on as before. `CastSpellWorldAction::execute` itself then simply forwards to `castSpell` with its stored caster, spell, level and alternate flag.

Items also need care. Now that a cast can wait on a prompt or be cancelled, potions and scrolls must not be used up for a spell that never landed. `performSpell` now reports through a done callback. A potion whose spell fails stays in the bottle, and a scroll is cleared only after its spell is cast, found again by its place because the inventory may have shifted during the prompt. The item-use test fixture's `perform` stub has to take the new `SpellDone` argument and answer it, through a `castSucceeds` flag.

Tests should pin down the basic world action. The old test checked for the "not available" message, so it becomes a real cast. Give the caster a Prayer skill far above the spell's difficulty so it cannot fail, and full mana. Run a `CastSpellWorldAction` for Light at level 1. Then check that the caster carries the Light effect, that mana dropped by 4, and that `turnsToPass` is 1. Cancellation restoring `Mode::Normal` and the rest-healer step probably deserve coverage too, though that needs a screen fixture.